The Wayland touch test, which runs a game session on three screen sizes including a portrait phone screen, is unreliable. It fails in two ways. Under memcheck, the phone-sized screen is drawn so slowly that the game treats its window as hidden and pauses play, so the run cannot go on. On any screen, the touch that cancels the dialog box can be lost if it arrives before the box's frame has drawn its shadow, and the test then wrongly reports that the box stays. The test should pass reliably in both the plain and the memcheck runs while checking the same behaviour.

Today the test loops over three screens: 640 x 480 and 320 x 240, both landscape, and 360 x 720 at scale 2, which is portrait. Under valgrind, when RINKSLIDER_VALGRIND is set, drawing the phone's 720 x 1440 picture takes so long that the window counts as hidden and play pauses. That is a timing artefact of memcheck, not a bug in the game. I don't want to loosen the hidden-window logic for a test, so I skip that screen only when the variable is set and the height is greater than the width. The plain run still covers it.

The cancel touch is aimed at a spot measured back from the box's right and bottom edges, found by scanning for DIALOG pixels. If the compositor has not yet got the frame's shadow, it can route the touch to the shadow surface, and the single captureUntil then waits for a change that never happens. I can't know in advance when the shadow is ready, so I retry instead: inside waitFor, send the same down/up sequence, then capture for up to 500 until the DIALOG count drops below 1000. For this to work, touchScreen has to report success as a bool. That probably ties in with the session's touch screen handle becoming a fifo, and its write path still needs a look. If a touch reaches the box's button, the box closes and the loop ends. Either way, the screenshot file must still not exist.

For the ending, replaying touchSteps[0] and then lifting finger 0 was more than I need. A plain tap at 0 0, mapped through inPixels with origin and seen, gives the game the keyboard back. Then close makes the shell end it. The test should still confirm exit code 0 on every screen that runs.